Long list views and tree views that carry their own vertical scroll bar cannot be scrolled with that bar. Clicking its arrows, clicking the track or dragging the thumb does nothing, and the bar does not show where the view is. This hurts most in the sounds and scene-graph panels, which can hold hundreds of entries. The bar should behave the way Windows programs expect. Each press should send the usual line, page or thumb-track codes to the window, and a thumb-position code should follow when a drag ends, with an end-scroll code after every gesture. The view should scroll to match, and the bar's range, page and position should stay in step with it.

Right now, when a press lands outside a window's client rect, `Ui::routeMouse` only does something for top-level frames: it sends a non-client click so the frame can open its menu bar. A child list or tree that is created with `WS_VSCROLL` already has a bar area that `ownScrollBarRect` describes. Presses there fall through and get lost. `ListView` has no `WM_VSCROLL` handling at all, and neither view pushes its row count, visible rows or top row into its scroll info. So even a working bar would have nothing correct to show or act on.

I'll put the press handling in the UI router rather than in each control. A press outside the client rect that hits a vertical or horizontal own bar gets classified. It can be an up or down arrow, using the same arrow rects the painter uses. It can be the thumb, or the track before or after the thumb. The router then records a small tracking state. That state holds the window, which bar, whether the thumb is being dragged, the grab offset inside the thumb, and the starting position. While it is active, every later mouse event goes to the tracker before normal routing, and not through capture. The view never sees client-coordinate messages for a gesture that began on its frame, so no control needs to learn about its bar's geometry. Line and page codes go out on the press. Thumb motion produces `SB_THUMBTRACK` with the new position in the high word. On release, the tracker sends `SB_THUMBPOSITION` (for a drag only) and then `SB_ENDSCROLL`.

There are a few edge cases. If the window is destroyed mid-gesture, the tracker has to drop its state quietly. A bar with nothing to scroll, where the thumb rect is empty and no arrow was hit, should still swallow the press and do nothing. It must not fall through to the menu-bar path. A thumb dragged far past the end must clamp rather than overshoot.

On the control side, `ListView` needs a row count, which is items divided by `perRow()`, rounded up. It also needs the number of whole rows below the header, and a `scrollToRow` that clamps the top to between 0 and rows minus shown. Its `WM_VSCROLL` case maps the codes to the obvious moves and then resyncs the bar. `TreeView` gets the same `shownRows`/`syncScrollBar` pair. Its existing `scrollLines` should reuse `shownRows` so the two views agree on the arithmetic. Sync runs at paint time and after each scroll message, and it calls `setScrollInfo` only when something actually differs, so painting doesn't churn the bar.

The panel test that drags the sound list and scene graph to the end depends on all of this, so I'll check it against the same numbers.

The new tests should pin down several things. A 500-item report list should report `nMax` 499. A down-arrow click, a track click and a thumb drag should produce, in order, `SB_LINEDOWN`, `SB_ENDSCROLL`, `SB_PAGEDOWN`, `SB_ENDSCROLL`, then `SB_THUMBTRACK` codes, ending with `SB_THUMBPOSITION` and `SB_ENDSCROLL`. The final position should equal 500 minus the page. `topIndex`, the bar's `nPos` and a hit test just below the 20-pixel header must all agree on that row. For a 500-node tree, the same drag should set `topRow` and `getFirstVisibleItem`. One up-arrow click afterwards should move back exactly one row and record exactly `{SB_LINEUP, 0}` and `{SB_ENDSCROLL, 0}`.